Several source files do not match the project's formatter style. Lines run past the column limit, short calls are split for no reason, and includes are out of order. The code should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

In the benchmark file, two spots disagree with what the formatter would produce. First, the printf in bare_load splits its final arguments across two lines, although rss / 1024.0 and (rss - rss_before) / 1024.0 fit together on one line after mask.label and seconds. Second, in bench_list the declaration of the handle reference, which indexes handles by (i * f.changed + k) modulo handles.size(), runs past the column limit. The fix is to join the first and to break the second after the equals sign, with a continuation indent. Neither edit changes behaviour. The format string, the argument order and the index expression all stay exactly as they are.

The same pass covers other files: include ordering, joining one-line functions, wrapping an EXPECT_EQ, and realigning a flags mask and a ternary chain. I am not adding a test, because nothing changes at runtime. The check is that the formatter reports no further changes and the build still succeeds.